When a WAV file's header is lost or spoilt, the rebuilt copy often comes out wrong. A mono recording stored as stereo, with both channels identical, is rebuilt as mono. A stereo stream whose surviving bytes begin at the right channel gets its channels swapped or misaligned. The sample rate is always a guess, and the details say so. Leading silence right after the lost header is cut off. I want the rebuild to recover the channel count, the frame alignment and, where the data's length allows, the real rate. The details should say how the rate was found and what was left out.

Today `guessPcm` tries six bit-depth and channel pairs. For each one it only tries starting phases below `bits / 8`, so a stereo reading never starts at the second channel of a frame. If nothing beats the 16-bit stereo score by enough (`bestScore < 0.75 * common`), it falls back to the default format. It then picks phase 0 or 1 by comparing two fresh roughness readings, which throws away what the candidate loop already learned. After the guess, `rebuildWave` never changes the rate. The format's default stands, and the details say "assumed: the rate is not in the samples".

The mono-as-stereo problem comes from how roughness works. When both channels carry the same samples, a mono reading sees every other step as zero change, so it reads as smooth as the stereo one and can win. A stereo reading of such data reports a very small closeness between channels. So before scoring a mono candidate, I check whether a stereo reading at the same bit depth, at any phase up to its block alignment, gives a finite roughness (below 1e8) with closeness under 0.02. If it does, I skip the mono candidate. That threshold is much tighter than the 0.25 that halves a stereo score, because it has to mean "the same", not merely "correlated".

For alignment, every candidate now tries phases up to `blockAlign()`, not just `bits / 8`. A stereo reading that starts on the right channel then gets its own chance. The loop also records the phase at which 16-bit stereo scored best. The fallback uses that phase directly, instead of re-deriving one from a two-way comparison that can only ever answer 0 or 1.

The rate cannot be read from the samples, but a recording's length usually can be. Files are very often whole tenths of a second long. When the format is not known, I take the frame count and test it against the usual rates, commonest first: 44100, 48000, 32000, 22050, and so on down to 8000. The order matters. A count that divides by 4410 also divides by 2205, so 44100 must win ties over 22050. Silence complicates this. Zeros right after a lost header look like header, so `start` may sit past the real first sample. I therefore walk `from` backwards from `start`, one sample at a time (`bits / 8`), not one frame. The samples seldom reveal which channel comes first, and the phase search already fixed the alignment within a frame.

The walk has limits. It never goes below byte 44 when no data chunk header survived, and never below `start` when one did, since then the header says where the samples begin. It goes back at most 64 blocks, and it only accepts a `from` that leaves a whole number of frames before `end`, with more than zero of them. If nothing matches, the old assumed-rate path and message stay. `f` must become non-const so the rate can be set. The details gain a third wording for a rate taken from the length. The "bytes ... left out" text now describes the bytes before the samples, since these can include bytes the damage spoilt, not just old header.

Tests should cover several cases. A headerless 16-bit stereo file whose channels are identical should rebuild as stereo. A stereo file that starts at the right channel should stay correctly aligned. A 44100 Hz file of whole tenths, with silence at its start, should get 44100 and its full length back. A file of odd length should still report the assumed rate.